Our design tables are hard to read and easy to get wrong. A control row's fields change meaning with its kind: the rectangle holds a line's end points, the caption holds an image's picture, and one colour is a shape's outline, a line's colour and a label's text. What a screen reader says, the tab order and menu nesting live in separate lists keyed by control name, and any of them can drift from the controls. Handlers and member pointers are wired up elsewhere. I want each control described once, in one row, where every field means one thing.

Today `ControlRow` is filled by position. Its `geometry` carries Left, Top, Width, Height, except for a line, where it carries x1, y1, x2, y2. Its `caption` is also an image's picture resource. Its `line` colour serves as a shape's outline, a line's colour and a label's text. `follows` lets a shape take another control's rectangle. A timer row has to spell out every empty slot just to reach `interval`, as in `{Timer, "Timer1", {}, "", {}, {}, NoFlags, {}, 0, nullptr, 500}`. Beside the rows there is an `AccessibleRow` table keyed by name and a tab order kept as an array of names. `MenuRow` finds its parent by name. Any of these can name a control that was renamed or dropped, and nothing about the rows says so.

I plan to give each meaning its own field. A line gets its own `ends`, and an image its own `picture`. The one colour splits into `fore` and `outline`, beside the existing `back`. `follows` goes away; the sample's rim shape will state its rectangle outright. The screen-reader fields move into the control row, tab order becomes a per-row `tabIndex`, and menus become an ordered list where an item belongs to the entry above it. With designated initializers, a row names only what it sets, so the column comment can go.

I also want the row to carry the control's logic. That means a member binder that points a window's member at the new control, a handler for a click, a change or a tick, and a small numeric role. I am using plain function pointers, made by `bindTo<>` and `on<>` in binding.h, rather than `std::function` or connecting by name strings. That keeps the tables constexpr and lets the compiler check member and method names. A forward declaration of `QObject` and `Form` is enough here, so the header stays light.

Rows will be ordered back to front, so a row lies above the rows before it. The sample table has to be reordered to match. Defaults need to mean "nothing": `tabIndex` -1 for no tab stop, role 0, null handler and binder, and a null accessible name so the text speaks for itself. Lines and timers have no `geometry`. A menu item placed before any entry has no parent, and `Form::build()` should reject it. `WindowDesign::icon` gains a null default so designs can omit it.

Beyond this header, `Form::build()` has to change, along with binding.h, `DrillRow` (its `at()` moves out of line because it now copies many more fields), `DrillMenuRow`, and every design table. The separate accessibility and tab-order lists then disappear. Tests should check:
- the stacking order;
- tab order taken from `tabIndex`;
- members bound, as in `lblArray[0]` and `[1]`;
- a click on `cmdOne` reaching its handler;
- line ends, pictures and label text colour landing correctly;
- menu items attaching to the preceding entry;
- accessible names and announcements still applied.